Two CLI test files each carry their own pseudo-terminal peer class. The fault-matrix test has an endless peer that sends "<" every 20 ms. The answer-timing test has a peer that records what it hears and can optionally send 0x55 every 30 ms. Both open a raw pty, make the master non-blocking, and run a reader thread. The duplication means the two copies can drift apart, and every future pty-based test would need a third copy. There should be one shared peer that both tests use, with each test's behaviour and timings unchanged.

Right now the fault-matrix file defines `EndlessPeer`. It opens a pty with `openpty`, sets the slave to raw with `cfmakeraw`, takes the slave name from `ptsname_r`, and makes the master non-blocking. It then starts a thread that reads and throws away whatever arrives and writes 0x3C every 20 ms until `stop_` is set. The answer-timing file has a `PtyPeer(bool noise)` built on the same setup. Its thread keeps what it reads, tracks a byte count in an atomic, and writes 0x55 every 30 ms when noise is on. It also offers `heardAnything()` and a `heard()` that stops the thread and drains the master. The pty setup and teardown are copied almost line for line. The only differences are the noise byte, the interval, and whether incoming bytes are kept.

I plan to move this into a shared header, `pty_peer.h`. I'll build it around the richer `PtyPeer`, because it already covers what the endless peer does. The one thing to change is the `bool noise` flag, which hard-codes 0x55 and 30 ms. I'll replace it with a `PtyPeer::Noise` value that holds the byte and the interval. The fault matrix can then pass 0x3C and 20 ms, and the timing test can keep 0x55 and 30 ms as a `constexpr` constant. I'm not keeping a bool with a second parameter, because a value type makes each call site state exactly what it sends.

There are a few edge cases. A silent peer also needs a construction path, since some timing tests probably use `PtyPeer(false)`. That could be a default constructor or an empty `Noise`; I still need to check those call sites. The pty has to stay raw so that the noise is not echoed back as if the CLI had written it. The thread must still sleep after every pass, including when it is quiet. Otherwise there is a 20 ms fault-matrix loop that now also stores bytes it used to discard. That growth is harmless in a short test, but the lack of a cap on it should be noted. `path()` should return a `QString` so that `endless->path()` still works unchanged.

Once the class moves out, the fault-matrix file no longer needs `<fcntl.h>`, `<pty.h>`, `<termios.h>`, `<unistd.h>` or `<atomic>`, and neither does the timing file. I still need to check that nothing else in those files used them. The test build target may also need the new header's directory on its include path, and `util` linkage has to stay in place for `openpty`. As for tests, the existing ones should keep the same meaning. The EndlessStream cells should still end within their bounds, and the timing tests should still see the noise and read back what the CLI wrote. I will confirm both suites still pass with the shared peer.